If the settings file is so large that reading it runs out of memory, an exception escapes loadSettings. That function is declared noexcept, so the game terminates. A huge or corrupt settings file should never end the game. Loading should give up quietly and leave the female-brawlers flag at its current value.

loadSettings is noexcept. It first checks with a plain ifstream probe that the file opens. Then it reads the whole file into settingsDocument, pulls the femaleBrawlers value out of its section, and parses it with readDecimal. A failed read, or a missing or bad value, already leaves the flag unchanged. Allocation is the exception. Building the document, or copying the value into a std::string, can throw std::bad_alloc on a very large file, and because of noexcept that throw turns straight into std::terminate.

I am wrapping the read, lookup and parse in a try with catch (...). I am not dropping noexcept, because then every caller would have to handle the throw. Nothing needs undoing in the catch, since settings.femaleBrawlers is assigned only at the very end, after a successful parse. The document may be left partly filled; I should probably check whether anything reads settingsDocument later. A test would need the read to fail on allocation and then confirm that the flag keeps its earlier value and the program keeps running.